The program still presents itself to the desktop with the sample names "QtProject" and "Gallery". Its window class reads ("plit" "Gallery"), and its data lives under ~/.local/share/QtProject/Gallery/Plit. Window managers, launchers and users therefore see a foreign name. The program should identify as plit everywhere, with its files under a plit folder. This test has to follow that change so it keeps finding the window and the database.

Right now this test decides that plit's window is up by running xwininfo -root -tree. It searches the output for a line containing the quoted title followed by the WM_CLASS pair ("plit" "Gallery"). After the window appears, it opens corvane.db under XDG_DATA_HOME + "/QtProject/Gallery/Plit". Both strings come from the organization and application names, QtProject and Gallery, that main and prepareProcess set by hand. Those calls are now being replaced by a single ProgramNames::apply().

With the application name now plit, Qt reports the WM_CLASS class as "plit" as well, so the needle has to be ("plit" "plit"). The data folder moves to plit/plit/Plit, which matches the updated userDataDir comment. I am changing only the expected strings and leaving the xwininfo probing and the SQLite check alone. Otherwise a stale needle makes the test time out with "no window", and a stale path makes it look in an empty folder.

The test starts from a fresh XDG_DATA_HOME, so moveFormerFiles has nothing to carry over. It therefore needs no old folder to exist. What it should pin down is that both the class pair and the data path follow the new names. If a separate test checks the migration from the old folder, that still needs a look.